The serial device scan's worker thread can outlive the scan object. This happens when a scan finishes just before the object is destroyed, or while the program is quitting, because the thread's queued clean-up never runs. It should never leak. It must go away with the scan in every case.

Today SerialDeviceScan::start creates m_thread and connects QThread::finished to a lambda that calls deleteLater on it and clears the pointer. The destructor only waits if m_thread is still set. If the lambda has queued the delete after the thread finishes, that deferred delete is pending. If the scan is then destroyed, or the event loop stops before processing it, the QThread object is never freed. There is a second window too. If finished has fired on the worker but its queued delivery to us hasn't run, m_thread is still set, so we wait, and then nothing deletes the object at all.

Making the thread a child of the scan closes both holes. Qt deletes children in the parent's destructor, after our wait, so the thread has ended by then. Deleting a QObject also drops its posted events, so a stale deleteLater is harmless. It also leaves the normal clean-up path untouched. I keep deleteLater so long-lived scans don't pile up finished threads. A test should cover destroying the scan both mid-scan and right after the answer arrives, and check that the thread, found through findChild and held in a QPointer, is null afterwards.